A few statements in the audio recorder tests run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. They should be re-wrapped to fit the limit, with every assertion, message and expected value staying exactly as it is. No test behaviour should change.

Two places in this test file are too long. In EightBitAndNonMp3OutputsAreRefusedBeforeTheEncoderLoads, the second entry of the expected message vector pairs the formatted kMp3Only text with kApplication on one long line. In OutputInUseIsLeftAlone, the EXPECT_EQ comparing messages.messages with the single kOutputInUse / kOutputInUseCaption message breaks in a spot that still leaves the vector literal over-long. I rewrap both the way the formatter would. In the first, kApplication moves to its own line, aligned inside the brace. In the second, the vector starts on the EXPECT_EQ line and its caption continues aligned underneath. I could pull the expected vectors out into named locals, but that changes the test's structure for a purely cosmetic need, so I only move line breaks.

There are no edge cases because tokens and order stay identical. The same long-line rewrapping is needed elsewhere: the header-length check in another test fixture, and the encodeChunk, rest and fail calls in the recorder source. Those files also need a look for anything else over the limit. No new test is needed. The existing tests should still pass unchanged, because they still pin the exact message text, caption and order, and they still check that the folder stays empty and that the in-use file keeps its bytes.